In the print preview, the page field accepts any page number from 1 to 99999, even numbers past the last page. A bad number does nothing and gives no reason. The field should accept only pages that exist. Pressing Return on a number it refuses should say why, and leaving the field should restore the number of the page on screen.

Today the dialog builds a NumberValidator for the page edit with a fixed range of 1 to 99999 and does not keep a pointer to it. The range never reflects the report, so a number past the last page counts as acceptable. Nothing explains a refused entry either. I am keeping the validator as a member, _pageValidator, and resetting its range in _setupReport to 1 through the page count. I use std::max with 1 so a report with no pages does not get an empty range. Until a report is set up, the range starts at 1 to 1.

For the feedback I install an event filter on the page edit and override eventFilter. The filter acts only while the edit does not have acceptable input. On Return or Enter it calls NumberFieldCheck::confirm with the window title and swallows the key. On focus-out it calls _gotoPage with the scroller's current page, which puts back the shown number. Focus-out is skipped when the reason is a popup or when a modal widget is active. Without that, the confirm box itself would reset the field while it is being explained. I use a filter rather than the edit's own signals because Qt does not emit returnPressed or editingFinished for input the validator refuses.

Tests should check that:
- the validator's top bound matches the page count after setup;
- Return on an out-of-range page raises the explanation and does not jump;
- focus leaving the field restores the current page number.